Masked tone curves on YCbCr images are slower than they should be on multi-core machines. The luma plane and the two chroma planes are each processed in their own parallel round, one after the other, and every round waits for all of its bands to finish before the next plane starts. The chroma planes are often subsampled and small, so their rounds leave most workers idle and add synchronisation cost. I want all three planes' work spread over the workers in one round, with output that is byte-for-byte the same as it is today.

Today `applyCurvePlaneMasked` owns its parallelism. It calls `forEachRowBand` over the plane rectangle, and each band walks its rows. Each row takes the two mask rows around it, interpolates the mask bilinearly across each block, skips blocks whose corners are all zero, and adds `(delta[v] * a) >> 8` to each sample. `applyToneCurvesMasked` calls it three times: luma with `r` and `dY`, then cb and cr with the `chroma` rectangle and `dCb`/`dCr`. So there are three dispatches with a barrier after each. When chroma is subsampled, the cb and cr rectangles are a fraction of the luma size. Those two rounds probably split into few bands, or bands too short to be worth the dispatch, and in either case workers sit idle between rounds.

The rows of one plane do not depend on the rows of another. The mask is only read, and every band writes only its own rows of its own plane. So the three passes can share one round. I will keep the per-row kernel as it is, but have it take an explicit `firstRow`/`endRow` range instead of banding itself. A small driver then works out how many bands each plane gets, using `rowBandCount` with that plane's height and width so the work-based sizing stays as it is per plane. It takes prefix sums of those counts and runs one `forEachBand` over the total. For a band index k, the driver finds the plane from the prefix sums, and `rowBandStart` at band and band + 1 gives the row range. The other option the code suggests is to keep three `forEachRowBand` calls and only tune band sizes. That leaves the barriers in place, so it does not help. A band over pixels of mixed planes would make the kernel much more complex. Runs of whole rows of one plane keep it simple.

This matches the blend path elsewhere, where `blendCurvePlanes` moves its per-plane body into a lambda over a block-row range so it can be banded the same way. The state-blob test now expects one more live block for the workers (board, pool, array instead of pool and workers). So the worker side probably gains a structure that supports indexed bands, and `forEachBand`, `rowBandCount` and `rowBandStart` need a look to confirm they behave as I assume.

Edge cases. If a plane gets zero bands, for example from an empty rectangle, the prefix sums repeat. The `k < first[1] ? 0 : k < first[2] ? 1 : 2` mapping then skips that plane, but I need to check what `rowBandCount` returns for height 0. The last band must end at `r.y + r.height`, so `rowBandStart(..., bands, bands)` has to give the end row exactly. Otherwise rows are lost or done twice, and since the update is an in-place add, doing a row twice shows up as a visible error. cb and cr can live in the same plane with different offsets and a shared `chromaStep`. Bands of the two then write interleaved bytes of the same rows at the same time. Those are separate bytes, so results do not change, though there may be some cache contention. I am moving the luma call down so it is built together with the chroma passes. That reordering is harmless because the passes are independent.

The kernel's math stays the same: the same `shift` from `highestBit(bw * bh)`, the same clamped edge blocks, the same zero-block skip. The only change in the kernel is where its row range comes from.

A test should check that the masked curve output is identical to a sequential per-plane reference. It should cover a rectangle with odd position and size under chroma subsampling, so the rounded-up `chroma` rectangle and the last-block edge handling are both exercised. It should also cover a mask with zero regions and large enough images that each plane gets several bands. Pinning the live-block count in the state-blob test keeps the worker allocation change visible.